Several source files, including the metadata-parsing tests, do not follow the project's automatic formatting style. Some lines run past the agreed width. Some initializer lists pack many entries onto one line, and some switch cases keep their return on the same line as the label. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to run a formatting check. The files should be brought into the formatter's layout with no change to behaviour or test coverage, so that they stay stable under the formatter from now on.

The test that lists refused metadata texts builds its `refused` array with several entries per line. One of those entries is written as three adjacent string literals, two raw and one with a `\x01` escape, all on a single line with a trailing comment. Further down, the `keys` case in `RefusalsSayWhy` passes one long raw JSON string to `Parse` on a line that is too wide. In the other file, `MethodName` keeps each `case` and its `return` on one line, and `ReadEntry` has a wrapped parameter list and long `MakeProblem` message concatenations that the formatter would lay out differently. Nothing here is a bug. The files simply do not match what the formatter produces.

The fix is to accept the formatter's output rather than tune the configuration to keep the hand-packed layout. Once the array holds one element per line, the formatter will keep it that way. The `keys` call breaks after the `=` so the raw string stays whole on its own line. In the other file, each case label gets its own line, and the wrapped message concatenations and parameter list take whatever split the formatter chooses.

The one place that needs a careful look is the control-byte entry. Its three adjacent literals end up on separate lines, and they must still concatenate into a single array element, not turn into three elements. I need to check that no comma slips in between them and that only the last piece carries the "raw control byte" comment. The message strings in `ReadEntry` must also read exactly as before once rejoined. No test assertions change. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.